When the programs are installed system-wide in a read-only folder, the backup utility takes the administrator password from the installation's anydac.ini. The main program, however, connects with the user's own copy of those settings. A user who changes the password in that copy gets a working main program, but backups fail with the wrong password. The backup utility should read the same settings the main program uses.

Today SenhaSalvora reads "Password" of section "Firebird" from anydac.ini in the programs' folder, falling back to kSenhaPadrao, and lets a properly protected password.conf in that folder override it. In a system-wide installation the folder is read-only, so each user has a copy under GenericDataLocation in Quintarel/anydac.ini, and the main program reads that copy. I'll pick the copy only when the programs' folder is not writable (using Gravavel on its absolute path) and the copy exists. Otherwise I keep the folder's own file, so a writable installation behaves as before. I won't make the user's copy win in every case, because a writable install keeps and uses its own settings. The password.conf override still comes from the programs' folder and stays as it is. The header comment on SenhaSalvora has to describe the new lookup.

The existing test in ConfiguracaoSalvoraTest already builds a read-only folder and a writable one, so I'll extend it there. Before any copy exists, the read-only folder should give the installation's password. After GravaIni writes "DoUsuario" into the user's copy, it should give that value, while the writable folder still gives its own. The test needs QFileInfo and the ktFuncs header, must create the copy's folder, and must remove the copy at both start and end so it leaves no trace in the user's real data location.